Every time the search screen updates, including while a slow search prints its progress, the whole result list is repainted. The wanted outcome is that only what changed in the list and its status line is redrawn. The window must still end up pixel-for-pixel identical to a fresh drawing, so the screen stays correct while doing less work.

Today the variant's `drawList` hook repaints the whole list on every call. In the two-coloured variant that means clearing each visible row with `clearCells` and reprinting every piece. `drawSearchScreen` calls it before each key wait, and the search passes it to `showSearchProgress`, so a long search redraws everything at every printing. The static parts are separate: `runSearchScreen` clears the window early with `clearWindow` and later calls `drawFrame`. I want to rename the hook to `refreshList`, meaning "draw what changed in the list and its status line". I also want to add a `drawSearchFrame` that clears the window and draws the frame, so a caller can rebuild the unchanging parts in one place. `runSearchScreen` drops its own `clearWindow` and calls that instead.

Each row's look should come from the line's text and tone. While a search still runs, the stamps should come from `searchMode` rather than `lastSearchMode`. Then unchanged rows can probably be skipped safely. The test should run many key scripts, including paging, deletes, leaving the screen and returning, and the two-coloured mode. It should run each of them with and without a clock that ticks a frame at every reading, to cover the progress printings. At the last key wait it should compare the kept window with `drawSearchFrame` plus `drawSearchScreen` painted over the same state.